The substring checks in the host-document tests compare find() against npos through EXPECT_NE. When one fails, the report only says two size values differ. It does not show the error text that came back or the piece that was expected in it, so anyone chasing a broken refusal message has to rerun with extra logging. These tests are about what a user reads, so a failure should print the actual text next to the expected fragment. The tests should keep checking exactly what they check now, and the other test files are moving the same way.

Today the HostDocument tests check message contents with EXPECT_NE(text.find(fragment), npos). The leaf name of the system built from the "Depot North" file is checked this way, and so are the refusal messages from ErrorOf for an unknown code written two ways, for the broken file, for the notes file that is not a coordinate-reference file, and for blank input. These assertions are correct, but when one fails it prints only a position and npos. The message under test never appears in the output, and that message is the thing we care about.

I'll switch the file from gtest.h to gmock.h, bring in ::testing::HasSubstr, and write each check as EXPECT_THAT(actual, HasSubstr(expected)). On failure that prints the whole actual string and the fragment it was supposed to contain. The test ships as a gtest-based test, but other test files are making the same switch, so the target probably already links gmock. That is still worth confirming in the build. I could add a << streamed message to each EXPECT_NE instead, but that repeats the expression every time, and it is easy to forget on the next assertion someone writes. The HasSubstr matcher carries the diagnostics itself.

A few edge cases. GetLeafName returns a wide string, so HasSubstr gets the L"Depot North" literal and matches wide against wide. `broken` and `notes` are std::string, and HasSubstr takes them directly. The expected fragment for the notes file is built with "'" + notes + "': not a coordinate-reference file", which is still a std::string. The exact-equality check on the missing-file message stays EXPECT_EQ because it already prints both values. The EXPECT_THROW checks also stay as they are. Nothing in behaviour changes, so these tests should pass exactly as before. What they pin down is unchanged: every refusal names the argument it got, and a blank argument is called empty.